GetCertInfo is slow on tokens where each library call is expensive. It shares its walk with the record methods, and that walk spends more calls per certificate than it needs to. It also stops searching a token at the first object it cannot read or decode, so valid certificates stored after a bad one are left out. GetCertInfo should list every X.509 certificate on every readable token, using as few calls as possible. Objects it cannot read should be skipped and reported. The record methods should keep their current output.

Today certificateInfo goes through tokenWrap.walk, the same walk the record methods use. I need to check exactly how many calls that walk makes per slot and per object, but on a slow token any extra call adds up. I can't simply change that walk, because the record methods must still end a token's search at the first bad object. The fault tests expect "first;other;" from Quintrel in that case. So GetCertInfo gets its own entry point, walkEveryCertificate, and certificateInfo switches to it. The old walk stays as it is.

The new walk lists the slots once: it asks for the size, then fills the list, and retries up to three times on CKR_BUFFER_TOO_SMALL in case a reader is plugged in between. A slot whose C_GetTokenInfo fails is skipped. A failure of C_OpenSession ends the walk. searchEveryCertificate restricts the search to CKO_CERTIFICATE, CKA_TOKEN true and CKC_X_509, so that, say, an X.509 blob filed as an attribute certificate is not picked up. It collects all handles in batches of kHandleBatch and calls C_FindObjectsFinal before any value is read. A found count is never trusted beyond the batch, and collection stops at kMaxObjects. readValue tries a kValueBuffer-sized buffer in a single call. Only a larger value costs the size query plus a second read, and lengths over kMaxValueLength are refused after the size is known. A failure gives a reason that goes to m_report rather than ending the token's search.

The tests should pin down the exact call sequence for one token with one certificate. They should check that 70 certificates plus 1 on a second slot take 71 reads, 2 C_GetSlotList calls and 5 C_FindObjects calls. They should also cover the mixed case: a non-certificate value, an attribute-type entry, an absurd length and a certificate over 8 KiB. That case must list first, big, last and other with the expected read counts, while Quintrel's output stays as it is.